An EMF clip-region record (EXTSELECTCLIPRGN) that carries a very large number of rectangles can keep the metafile player busy far past the play time limit. The region is built by adding one rectangle at a time, and the time limit is only checked between records. Such a record should finish quickly, or it should stop the play once time runs out, so that one hostile or broken file cannot hang rendering.

Right now DeviceRegion maps each rectangle from RegionRects through the device-to-destination transform. It then adds each one to a QRegion with +=. Every union with a growing region costs about as much as the region already holds, so the total work grows with the square of the rectangle count. The loop also never looks at the canvas clock, and rectangles far outside the drawing are kept even though nothing is drawn there.

I will pass the canvas itself into DeviceRegion, not just its transform. That lets the function use DeviceToDest and also ask OutOfTime. First each mapped rectangle is clipped to DestBounds, and any that come out empty are dropped. The survivors go into a vector. I check the clock whenever the number of kept rectangles is a multiple of 4096, because calling elapsed() for every rectangle would cost too much. When time is up I return an empty region. OutOfTime stays latched from then on, so the player will probably stop there. Probably that surrounding code still needs a look to confirm the partial clip is never drawn with. After that, a recursive Union joins the halves, so the merges are balanced instead of one big region plus one rectangle over and over. If nothing survives, I return a default QRegion rather than recursing on an empty range, since Union assumes at least one rectangle.

A test should build an EXTSELECTCLIPRGN record with a great many rectangles and check that the render either finishes or is refused within the limit. A second test should check that a normal clip region still clips the same as before.